Switching the interface or export language to English translates the column headers, but not the cells under them. The message type and the direction (the other party or me) still come out in Chinese, such as "文字" and "对方". This happens in the grids and in exported files. The text shown for a contact with no messages is also still Chinese. An English user gets a half-translated table. These labels should follow the chosen language everywhere, wherever that language comes from: the command-line option, TALVORO_LANGUAGE, or the system locale. The existing tests should confirm it.

The command-line test headersFollowTheLanguage already exports every contact to .xls under six language setups. These cover the tests' own environment, TALVORO_LANGUAGE=en, a Chinese or English system locale, --lang en, and --lang zh overriding TALVORO_LANGUAGE=en. It checks that the header row is either "类型, , 内容, 发送时间" or "Type, , Content, Sent". It checks that the export holds 6 rows and that index.html uses the matching index header. It never looks inside a data row. So the cause of the bug passes unnoticed: the store's statements probably spell the type and direction labels in Chinese, and those strings reach the grid and the exporter unchanged. Only the headers go through translation.

I want the labels translated at one shared point, so the grid and every export format agree. The mainWindow GUI test reads them from messageModel(). Making each exporter rewrite the strings would drift. Keeping Chinese as the stored form and mapping it at display time also keeps the Chinese output exactly as it is today. The "no records" message for a contact without messages belongs to the same fix. It should read "文件没有记录！" in Chinese and "No records in the file!" in English.

In the CLI test I add a labels column beside header and indexHeader: "文字, 对方" for Chinese and "Text, Them" for English. Each of the six rows gets the set that matches its expected header, so the --lang zh over TALVORO_LANGUAGE=en case expects Chinese labels. Then I compare the first two cells of the first data row against it. The second column is the one with an empty header, so it holds the direction. Comparing only mid(0, 2) keeps the content and time columns out of this test. That assumes the fixture's first message for 明哥 is a text message from the other party, which I should confirm against Fixture.

On the GUI side, the mainWindow test needs a second contact with no messages to show the no-record text. It also needs a non-text message, so the type labels cover more than "Text". I make message 2 a picture (type 3), and with i % 2 the direction alternates. The first two rows should then read Text/Them and Picture/Me. This holds only if the grid lists messages in that order, which I still need to check.